During a timed camera-monitor run, stdout shows only the per-second figures and the final result. Nothing says when or with which camera streaming actually starts. Scripts and people reading the output need a line each time a connection begins streaming, naming the camera's Aravis device id.

Today MonitorWindow handles a new stream entirely inside its private slot onStreamingStarted. It updates the camera label, sets the state label to "Streaming" and puts a status bar message up. Nothing outside the window learns about it. TimedRun, which owns stdout output for timed runs, can only poll currentFigures through its progress and single-shot timers, so the start of streaming never reaches the console. I'd rather not have the window print anything itself or give TimedRun access to the private slot. Instead the window emits a public signal carrying the camera id at the end of onStreamingStarted. TimedRun connects to it and prints "streaming: <id>", as its other "figures:" and "screenshot:" lines do. Because reconnect() drops the connection and connects again, the signal can fire several times in one run, once per connection that starts streaming. The doc comment on TimedRun should say that.

I'm also reflowing a few long declarations and calls in these files, such as onDisplayError and the single-shot timer. That is formatting only, with no change in behaviour. A test should check that streamingStarted fires with camera.id when a stream starts. It should fire again after a reconnect that streams again, and not fire when no camera streams. TimedRun's output should then hold one "streaming:" line per such start.